Several test fixtures and this ship test each repeat the same four-line dance to jump into a scene: switch with a zero leave transition and a short enter, step until the scene runs, then assert the ID. Tests should be able to enter a scene in one call, so the setup can't drift between tests.

Today the ship mission test calls s->engine().switchScene(24, ...) itself, with Transition(0) to leave and Transition(0.01) to enter. It then steps up to 20 times until scene->ID is 24 and asserts the ID. The same block is copied into many fixtures, sometimes against engine() and sometimes against s->engine(). It belongs in the Scenario test helper. I'll add a method that does the switch and the bounded stepping, then returns whether the scene actually runs. Callers wrap it in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps gtest macros out of Scenario. The helper's check must also cover a null scene, which the old ASSERT_EQ dereferenced without a guard. The loop bound and the transition lengths stay as they are, so timing doesn't change and step counts like loadStep still match. Waiting out an already running transition stays with each caller, because the helper doesn't do it. The ship test then should still see the ship's x at 492 after three steps.